The user's presets can only be added to today. Saving under a name already in use is refused, so a user cannot update a preset they made earlier. Nothing renames or removes a preset either, and the list only changes on a full rescan. That means presets added, renamed or deleted in the folder by another plugin instance or by hand never appear while an editor is open. Users want to overwrite, rename and delete their own presets, with factory presets never touched. They also want the list to follow the folder live without stalling the interface.

Right now savePreset refuses an empty or taken name. Otherwise it captures the sound and writes the file, stepping to a nonexistent sibling when a file with that name belongs to another preset. Then it calls rescan(), which walks the user folder with findChildFiles and reads every preset on the message thread. The editor's finishSave shows "Name already in use" and asks again, so overwriting is impossible. There is no rename or delete, and nothing notices outside edits. A full rescan after every save also costs more as the folder grows.

I'll split savePreset into captureDocument and writeUserDocument. writeUserDocument takes an optional file being replaced, so that replaceUserPreset can write over its own old file even though the collision check would normally step aside. When the new file lands elsewhere, for example because the scope changed the file name, the old one is removed. findUserPreset resolves a name while ignoring case and surrounding blanks, and returns nullptr for factory names. That makes both replace and rename refuse factory presets. renameUserPreset and deleteUserPreset return juce::Result with a reason the user can read, and a failure changes nothing. Delete should move the file to the trash where the system has one. After our own edits I won't rescan. Instead I'll patch the user vector in place, dropping any entry whose file matches, since another instance may have written that same file. Then userFolderEdited re-reads only the folder signature, sorts, and notifies listeners.

For outside changes, a UserPresetFolderWatcher thread compares a signature of path, size and modified time about once a second. When that changes, it reads the folder off the message thread and hands the scan back. adoptUserScan accepts the result only if the folder still matches what the scan read and the lists don't already hold it, which covers the case where the scan reflects our own edit. A shared alive flag drops scans still queued after the watcher goes. The watcher runs only while an editor is open, through watchUserFolder. rescan also has to go through scanUserFolder so the stored signature stays consistent.

On the editor side, the save dialog gets a name hint and a flow object that turns "taken" into a prompt to replace. Tests should pin down several things. Replacing across scopes leaves exactly one file. Names like "Bass: 1" and "Bass/1" don't clobber each other. Factory names are refused for replace, rename and delete. A failed write keeps the current name. A scan of our own edit is ignored, while a real outside addition shows up.